Network ports have several gaps. RFC 2217 line settings send mark and space parity as "none", and 1.5 stop bits are not sent as the option's code for them. A server that floods data before it agrees to the option makes us hold all of it, and that data can later be read as a reply. When output cannot leave, we keep sending, and stale bytes still count as answers. A server that refuses the option is not reported as that. A ports file saved with a byte-order mark or an upper-case scheme is not recognised as naming a URL. All of these should behave correctly.

The codec's lineCommands maps parity so that 'e' gives 3, 'o' gives 2 and every other letter gives 1. Mark and space therefore go out as NONE. The stop size is sent as the bare stopBits value, even though the line definition carries a separate oneAndHalfStopBits flag. RFC 2217 codes parity as NONE 1, ODD 2, EVEN 3, MARK 4, SPACE 5, and codes the stop size as 1, 2, and 3 for 1.5. I map all of these explicitly. A table test over six line strings fixes the point, and it checks only the trailing SET_PARITY and SET_STOPSIZE subnegotiations so the baud and data-size encoding stay out of it.

On the device side, receiveUntil only reports whether the connection is still alive, and everything received is appended to the kept buffer without limit. A server that streams data before it agrees to the option grows that buffer as far as it likes. I add a cap, keptLimit, and drop anything beyond it, the way a full UART input buffer does. I also expose keptBytes so a test can watch the buffer. To watch it while open() is still negotiating, the fake socket needs a hook that runs on every receive. The test queues 400 chunks of 512 bytes ahead of the hello and acks, records the largest kept size on each receive, and expects two things: that size never exceeds the cap, and the only thing readable afterwards is the real reply.

A failed send currently returns false, and nothing stops later writes or reads. I route every loss through one place, loseConnection, with a lost() check in front of it. After that, write sends nothing, readByte reports gone, and any buffered bytes are not handed out as a reply. The fake gets a sendsFail switch and a sendCalls counter. The test writes twice against a failing socket and expects exactly one send call, failure() equal to gone, and readByte returning gone even though a reply chunk is queued. In the same test I add discardInput to the device, so input that arrived before a request can be thrown away. The test checks that bytes queued before the request are never seen.

A server that answers DONT for option 44 should be reported as not being an RFC 2217 server rather than as merely gone. The test feeds exactly that refusal and expects readByte to return gone, failure() to be noRfc2217Server, and a following write to make no send call. ReaderLink has to treat both failures as a lost device. It should refuse further sendCommand calls until the next open, so a gone device ends the wait at once instead of running to the deadline. It should also call discardInput just before the CR, since the reader only answers after the CR, so a quick reply is not thrown away with the stale bytes.

For ports files, networkUrlInFile trims the line and then requires a lowercase prefix. A UTF-8 byte-order mark or "RFC2217://" therefore fails. I strip a leading mark before trimming, make the scheme test case-insensitive, and lower-case only the scheme in what the function returns. That way, whoever parses the URL again sees a plain scheme, and the host keeps its case, so "H" stays "H".

The URL test writes each row into a temporary folder. It covers a mark followed by CRLF, spaces around an upper-case scheme, a tab with mixed case and a query, a mark in front of a device path, and a commented-out URL. Each URL that comes back must also pass parseNetworkUrl. The test removes the file and folder afterwards.